Today the conversion engine can only run by driving a window. It reads its paths, icon folder and choices from controls, asks its questions and reports its results through message boxes, and works on a separate cache record. Tests have to fake a whole window and then parse message-box text to learn what happened. The engine should run from plain options and return its outcome, so it can be driven and checked without any user interface.

Right now the shared test support builds a FakeWindow, a WindowToolkit whose controls are plain fields. The path tests fill in gpx, mm and answer, create a CacheRecord, and call LoadDocument(window, record, options). Apart from the returned outcome, results come back only through the recorded message boxes. The substitution-count test, for example, compares the "Complete!" prompt text, with its style and title, against a fixed string. The engine's settings reach it only through window getters. That is the coupling I want to remove. LoadDocument will take a RunOptions that carries the settings (probably by deriving from a RunSettings with the icon folder and the choices), the input list, the output path, the sink, the code page, and a mayReplace callback that stands in for the Yes/No overwrite question. The counts then come back in a RunResult.

For the helper I slice the given settings into the options, write the GPX to a temp input, point output at a temp CSV, and pass the RunResult out through an optional pointer so existing callers keep their simple signature. TestSettings sets only the icon folder that FakeWindow used to default to. Everything else keeps the defaults, and I still need to confirm those are all off, as the header comment will say. Because the Win32 form also fed the engine, it needs reworking too. Tests should pin down the substituted count, the reported code page and an overwrite allowed through mayReplace, none of which should depend on message text.